A splitter gadget can be freed, or its window closed, by a callback running on the action event that the splitter itself posts, whether on creation or on a resize. Today the splitter keeps using its own state after that event returns, touching memory that is already gone. After such a callback, the splitter should stop cleanly. Creation should still return its normal result, and the gadget should be gone.

Right now KzSplitterView::setGadgetFrame calls splitViewDidResizeSubviews, which posts SubtypeAction through SendEvent. Afterwards it reads functions->gadget()->flags and restores the position with SetGadgetState. CreateSplitterGadget does something similar: it posts the action and then calls CreationResult(number, record). Both steps run after user callbacks that may have freed the gadget or closed its window, so they can read freed data. Gadget is already set to nullptr on detach, so after notifying, SendEvent can report whether the gadget survived. I'll make SendEvent return a bool and pass that up through splitViewDidResizeSubviews.

setGadgetFrame will read the flags before it lays anything out, and return early when the action reports the gadget gone. In CreateSplitterGadget, the creation result has to be taken before the action fires. That keeps it a valid nonzero value even when a callback frees the splitter during creation. Other callers of SendEvent can probably ignore the result, but ones that keep working after posting still need a look. The panel's first-item selection is one such case. Tests should cover two paths. First, a resize whose handler closes the window. Second, a creation whose notify handler frees the splitter, with CreateSplitterGadget still returning nonzero. In both, the gadget must no longer exist afterwards.